When a network selection page is destroyed while its data connection is still marked busy, the process-wide data-busy flag stays set. Every later page then treats a data connection as running and keeps its controls locked. Closing a page should clear the busy mark that page set.

Today `NetworkChoice::setDataBusy` writes a shared static, `gDataConnectionBusy`, which `dataConnectionBusy()` reports. Nothing clears it when a page goes away, so a page that dies with `dataBusy_` true leaves the mark behind. The existing test even ends by calling `choice.setDataBusy(false)` to tidy up after itself. In the mainform network tests, a later page probably sees `controlsFree()` as false because of a mark left by an earlier page.

I'll add a destructor that clears the global only when this instance's `dataBusy_` is set, so a page that never marked itself busy doesn't wipe another page's mark. Because the destructor now owns that state, copying would let two objects clear one mark, so I'll delete the copy constructor and copy assignment. The test should create a second `NetworkChoice` in a nested scope, mark it busy, assert the global is set, and then assert it is clear once the scope ends. That replaces the manual reset. I'll also add diagnostics to the page-enabled assertion in the mainform test.